The source tree is being split so that portable logic sits apart from Windows-specific code. Color names and color codes move under a core area, and the windowing code moves from the old "ui" tree into a "win" tree, with the namespace renamed to match. The color-list tests still include the old header paths and refer to `ui::TfrmColorPick`, `ui::Narrow`, `ui::Widen` and `ui::MenuItem`, so they no longer build. They need to follow the new layout while testing exactly what they tested before.

This test file pulls in the color list, color sort and color table headers from "names/". It also pulls in the main window and the text helpers from "ui/". It uses `ui::TfrmColorPick` through a using-declaration, `ui::Narrow` to label each sort order in a SCOPED_TRACE, `ui::Widen` to compare shown names with `expected[i].Name`, and `ui::MenuItem` for the copy of the list menu carried by the main menu. The headers are now at core/names/..., and the text helper, which probably counts as platform glue, is at win/platform/text.h. The main window is at win/window/main_window.h. The namespace is `win`.

The sibling test files for the main window, the eyedropper and editing are updated the same way, so I change only paths and namespace qualifiers here. Keeping `ui` as a namespace alias, or adding forwarding headers, would hide the move and leave two names for one thing. I reorder the includes so they stay alphabetical under the new paths: the win/platform header comes before win/window. The test_support.h include stays where it is.

Nothing in the test logic should change. The eight sort orders, the html toggle, the checked menu item, the `FindClosestColor1->Tag` check and the 14-item copy of the menu stay as they are. The tests already pin down that behavior. If they build and pass as before, that shows the move changed no behavior.